The sources, including this Excel object-model test file, do not follow one layout. Some lines run past the project's line-length limit. Access specifiers, include order, case labels and one-line lambdas or functions are written differently from file to file. Test tables pack several cases onto each row, with hand-made alignment. Running the formatter over the tree would produce large unrelated changes, which makes real reviews noisy. I want the whole tree brought into line with the agreed formatter style so that running it changes nothing, with no change to behaviour.

The test file currently sets `protected:` flush with the class brace. It includes `<fstream>` ahead of the gtest header. Its case tables put two or three initializers on each row and line them up by hand. Several `EXPECT_EQ` calls run past the column limit: the border `LineStyle` check, the `ConvertFormula` error check, the chained `Invoke(...)->Address()` call, the `Hyperlinks()->Add` call, and the CSV and `SaveAs` checks. Other files have the same problems. There are flush-left `public:` and `private:` labels, single-line `Given`, `case` labels with the return on the same line, multi-statement lambdas squeezed onto one line in the dispatch tables, and trailing comments padded to hand-chosen columns in the header. This is style drift, not a defect. It matters because any later change that runs the formatter drags all of it along.

I will apply the formatter's output and not hand-edit toward some other convention. The configuration is the single source of truth. Matching it exactly is the only way to make "format, then diff" come out empty. The rules it applies show up in the results. Access modifiers get a two-space offset inside four-space class bodies. Includes are grouped, with system and third-party headers in their own block. In the dispatch source, the related header `runtime/dispatch.h` comes first. Short free functions and multi-statement lambdas are not kept on one line. Case bodies go on their own lines. Long calls are wrapped at the limit, by breaking between arguments, after the open paren, or by breaking a member chain one call per line. Trailing comments are aligned by the tool, not by hand.

The bin-packed case tables were tempting to keep, since they read like a grid. The tool does not keep hand alignment in brace initializers, though. A trailing comma forces one element per line. Fighting that would need format-off regions scattered through the tests. One case per line is also easier to diff when a case is added, so I accept the longer tables.

The main risk is semantic change hidden in whitespace, and there are edge cases to check. In the include reorder, the test file must not depend on `<fstream>` being seen before gtest, and the dispatch source must still compile with its own header first. If that order breaks the build, it exposes a missing include, which I would fix and not work around. String literals must not be split or altered: the CSV expectations, with their escaped quotes and `\n`, and the URL literal. The case tables must keep every entry, in the same order, with the same `nullptr` markers for addresses that should raise 1004. Wrapping the lambdas in the dispatch tables must not change which `Get` or `Put` names are registered.

The change reaches beyond this file. The dispatch source, the add-in test helper and the public header need the same pass, as do probably other files in the tree. I should check the remaining sources with the formatter in check mode, not assume they are clean. Comment text such as "Nothing when no workbook is open" stays word-for-word. Only the spacing before it changes.

For verification, no new test is needed, because behaviour does not change. The existing suite must build and pass unchanged: address resolution, number-format text, borders, ConvertFormula, hyperlinks and CSV round-tripping. In addition, the formatter in dry-run or check mode over the tree should report nothing. That check is what keeps this from drifting again, and it is worth running in CI.